The shell tests count how often a piece of text appears in a reply, but only one test file can use that counting helper. New end-to-end and debug-shell tests of nested "source" need the same count, so the helper should be shared rather than copied.

Today this test file keeps a private helper, `count`, in its anonymous namespace. It scans with find, restarting one character past each match, so it also counts overlapping occurrences. SourceOfItselfStopsAtSixteenLevels uses it to check for exactly 16 "level\n" lines and one "nested deeper than 16" line. The TCP session test and the -e end-to-end test now need to count the refusal line in the same way. Copying the loop into each file would let the copies drift apart, so one shared helper, `count_of`, should live in the common shell fixture, probably sh_fixture.h, which the debug-shell test does not yet include. I still need to check that every test file that uses it includes that header.

I am giving it a more specific name than plain `count`. Once it sits in a shared header, a bare `count` reads too much like std::count, which the other shell test now pulls in through <algorithm>. The shared version must keep the same matching rules, including overlapping matches, so the existing expectations do not change. This test should then pass unchanged: exactly 16 levels, one refusal line, the file path named, and the session still answering "echo after".